Two signal problems in the worker. A SIGHUP sent to it kills it, even though a daemon with no terminal should treat a hang-up as meaningless. The monitor is about to ignore SIGHUP with a warning line, and the worker should do the same and keep running.

When the worker dies from a fatal signal such as SIGSEGV or SIGBUS, it ends by abort(). The monitor then reports an abort instead of the signal that actually hit the process, which makes crash reports misleading. The worker should end by the real signal so the monitor names it.

In the worker, the held signals are SIGINT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2. The signal thread acts on these: SIGUSR1 raises the debug level and SIGUSR2 lowers it. install_handlers gives SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 the on_recorded_signal handler, and qorb_worker_signals_release unblocks the same four. SIGHUP appears nowhere in this, so it keeps its default action and terminates the worker. The monitor is getting a SIGHUP handler that only counts the signal and later logs "[DAEMON] signal:%d (SIGHUP) ignored". The worker should match that. I'll add SIGHUP to held_signals, to install_handlers with on_recorded_signal, and to the released list. The signal thread then logs a warning "signal:%d (SIGHUP) ignored" through MAIN_LOG. Logging from the thread rather than from a handler follows the pattern already used here.

on_fatal_signal currently closes the hook descriptors, records crash_signal, clears is_running and calls abort(). abort() turns every crash into SIGABRT, so the wait status the monitor reads no longer carries the cause. I could exit with a code that encodes the signal, but the monitor names the signal from the wait status. Re-raising keeps that path, and the default action of these signals still produces a core dump. So the handler will reset the signal to SIG_DFL and raise it again. If the signal is blocked while its handler runs, the raised copy stays pending until the handler returns and is then delivered under the default action. For a true fault such as SIGSEGV, SIGBUS, SIGILL or SIGFPE, the faulting instruction also runs again and faults a second time. Non-fault signals like SIGQUIT, SIGXCPU and SIGXFSZ rely only on the pending copy, so I need to check that install_handler does not set SA_NODEFER or otherwise change this. on_abort_signal stays as it is.

Tests should check two things. A worker sent SIGSEGV (or SIGBUS) must end with that signal in the monitor's line, not SIGABRT. A worker sent SIGHUP must log the ignored warning and keep serving, with no restart by the monitor.